The macro-expansion tests have grown long and repetitive, and they are slow to read and review. Many table rows state the same text twice, several checks repeat one another across tests, and one test only confirms that the code table agrees with itself. I want these tests shortened to compact tables, where each behaviour of the expander and of the time formatter is pinned once and plainly. The tests should still catch real regressions: alias codes acting as the wrong action, a failed serial increment leaving state behind, or an unclear message for a bad GMT offset.

Today TextAndCodesInSendMode goes through an ExpectRows helper built on a Row struct. Almost every row repeats the display text as its transmit text. Only the ^R/^0/^\ row and the ^. row actually differ. I'll put the table inside the test and give transmit a default of empty, meaning "same as display", so the two rows that differ stand out. While I'm in that table I'll widen the line-end and insertion row to cover ^m, ^C, ^W and ^2 as well. The current table checks only some of the codes for call, name and line end.

CodesOfOneRowActAlike walks MacroCodes and compares every alias with the first code of its row. That check is circular: if the table wrongly put a code in the wrong row, the test would still agree with it. I'd rather state the expected effects directly. X, x and 9 give the three transmit-mode calls. + and 6 give the serial-number calls. G and g give a beep. Each code is expanded between "a" and "b", so the test also pins that an action code inserts nothing. Because this new test covers the ^X calls and the ^+ calls, the matching call assertions in the preview test and in SerialNumbers become redundant, and I'll drop them.

In SerialNumbers I'll move the check that the store holds "42" to after the overflow attempt at 2147483647. Placed there, it shows that the failed increment left both the counter and the stored setting alone. The separate loop over 12345 and -7 belongs in the FormatSerial table, so -7 goes there as "-0007". I'll trim that table to the boundary cases: 0, 9999, 10000, a negative with padding, a negative without padding, and LONG_MIN.

The fake's MonthAbbreviation can become a substr over one packed string. A month below 1 or above 13 would then throw out_of_range, and 13 would give an empty string, instead of returning a fallback string. In a test fake, failing loudly is what I want, because XTime should probably only ever ask for 1..12.

For XTime I'll keep the rows that each cover something different: year rollover, leap and non-leap February, negative and fractional offsets, a date before 1970, and token parsing. I'll drop the +3 and month-end rows, the seconds-only row, and the ^T-through-Expand check, since the send-mode table already exercises ^T. In BadOffsetNamesKeyAndValue, two loose searches, one for "GMT" and one for the value, become a single search for the phrase "GMT" holds "<value>. That pins the message wording more tightly. The call check becomes calls.at(0). It no longer insists on exactly one call, but it still fails cleanly if nothing was reported. The comment gets shorter too.

The same tidying fits the sibling test files: compact tables, structured bindings over std::pair rows, and merged tests where one only repeated another. None of it should change production behaviour. What the result must keep pinning is this: display and transmit stay aligned for every code; action aliases produce exactly their calls and no text; a failed serial increment changes nothing; and a bad offset names both its key and its value.